The test sources no longer match the project's configured formatting. Some lines run past the column limit. Array initializers, macro continuation backslashes, trailing comments and include order have drifted from what the formatter produces. As a result, any formatter run on these files rewrites unrelated lines, which clutters reviews and hides real edits. The wanted outcome is test code that the formatter leaves untouched, with no change to how any test behaves.

In this picture test file there are two spots the formatter would rewrite. The first is the `expected` table in the nine-zones test. It is hand-grouped into rows by colour: reds, then greens, then blues. The formatter packs braced initializers into aligned columns, so this grouping is not stable. The second is the `write_bmp1` call in the generated-art test, where the lambda argument runs past the line limit. The other test files have the same kind of drift: over-long statements, continuation backslashes that are no longer column-aligned, trailing comments padded out to the wrong column, and includes out of sorted order. I'll accept whatever the formatter emits rather than protect the colour grouping by hand, for example with formatter-off markers. The entries are still easy to read in packed form, and opting out would just let the same drift come back.

The edge cases are all about meaning staying fixed. Every `{x, y, color}` triple in the table must survive with the same values, including the first entry whose comment says the mask makes that pixel transparent. The lambda body must stay identical. Adjacent string literals that get split across lines still concatenate, because the literals stay adjacent. No test assertion changes, so the existing tests should keep passing unchanged. The real check is that a formatter run afterwards produces no further edits.